The `kCountedMethods` io-methods table packs its 19 entries onto three long, column-aligned lines. That makes it hard to read, hard to check against the `sqlite3_io_methods` field order, and noisy to diff. Reformat it so each entry is easy to see and check, with no change in behavior.

Right now `kCountedMethods` starts with the version number 3, which the comment ties to the unix layer underneath having shared memory and memory maps. It then lists closeFile through unfetch crammed onto three wide lines, with odd padding that looks like leftover formatter alignment. The table is positional, so mapping each callback to its struct slot means counting commas across those lines. Any edit to one entry also rewraps its neighbours.

I'll put the version and each callback on its own line and keep the trailing comma, so a formatter keeps the one-per-line shape. Designated initializers would read better, but that depends on the language standard the project compiles with and needs a closer look, so I'll stick to plain layout. Order and count must stay exactly the same: 3, then the 18 functions ending in fetch and unfetch. Existing tests that open files through this VFS should still pass unchanged. No new test is needed.